Forcing a drawing to a requested size does not hold in every case. Some drawings pass the size check but are read differently by the drawing library. Examples are an attribute with no value, attribute names with odd bytes, a NUL byte in the text, an svg tag that opens inside another unclosed tag, and an inner svg element that sets the size again. When that happens, the raster can come out larger than asked. Any drawing whose start tag we cannot read exactly as the library does should be refused, both at a given size and through the plain picture decode. Separately, shrinking a large 32-bit picture should not first make a full-size copy of it.

Today `svgTag` finds the first "<svg" followed by whitespace, '>' or '/', takes everything up to the next '>' as the start tag, and splits it into name/value pairs. The pair reading is loose. A name runs until whitespace or '=', so any byte can be part of it. A bare word becomes an attribute with an empty value. A '/' is skipped wherever it appears. Only an unclosed quote or a value without a quote makes it give up. It also never asks what comes before or after the tag. So a NUL byte earlier in the text, or a "<x a='1' " left open in front of the svg, can make the library see a different tag from the one I checked. An inner svg element after the first tag can set the drawing's size again. In every one of these cases my forced size is not what the library ends up using.

I'd rather refuse than try to mimic every way the library might misread things, so I'm tightening the rules. Any NUL byte in the text gets a refusal, because the library reads a C string. I scan from the start to the svg tag, tracking '<' and '>'. If a tag is still open at that point, I refuse. The search for a valid "<svg" start moves into its own helper, `svgStart`, so I can run it again after the tag's closing '>'. Any further svg start there means an inner element, and I refuse that too. This is broader than strictly needed, because "<svg" in text or a comment would also trip it. For drawings we are forcing to a size, that false refusal is acceptable.

Inside the tag I accept only name = "value" or name = 'value'. A name starts with a letter, '_' or ':', and may go on with digits, '-' or '.'. An empty name, a name with no '=', or a value without a quote is refused. A '/' is allowed only directly before the closing '>'. A double quote inside a single-quoted value still has to work, because a plain `id='a"b'` is legitimate.

The tests in the picture limits test file pin this down. The inner-svg case used to be expected to decode within the box. Now it is expected to be refused, together with the open quote, the "h\xb5\xb5" name, the bare `width`, a NUL-prefixed text and the svg inside an open tag. Each is checked with both `decodeSvg` at 64 by 32 and `decodePicture`. That second check only passes if `decodePicture` goes through the same tag reading, which I still need to confirm. The quoted case keeps decoding, and it should now pin both width and height at 8.

In `scaledDown`, the first step is always `SDL_ConvertSurfaceFormat` to ARGB8888, which doubles the memory of a large picture just before shrinking it. If the source already has 4 bytes per pixel, I keep it as it is. Each halving step then creates its target in the current surface's own format rather than hard-coding ARGB8888. That also suits `SDL_SoftStretchLinear`, which wants matching 32-bit formats on both sides. Other sources are still converted and their original freed, as before.

One consequence is that a scaled result may now come out in a 32-bit format other than ARGB8888. I need to check what happens after the loop, and in the callers of `scaledDown`, for anything that assumes ARGB8888. A test feeding an ABGR or RGBA source through the scaler would catch that.